The Import, Tag Paragraphs and Cursor Next buttons in the main window are connected but do nothing. I want Import to bring a manuscript into the open project and then show the imported front matter, end matter and a chapter. It must not lose text I typed but had not saved yet, and no later save may write an old text back over the imported one. Tag Paragraphs should tag the paragraphs of the chapter on screen. Cursor Next should move the caret to the next paragraph. Until this works, converting a manuscript means editing by hand.

Today the three click handlers sit next to the navigation code as empty placeholders, with comments saying they wait for the import driver and the tagging pass. Both of those now exist, so I am moving the handlers in with the other command handlers, which already cover the builders, products, PDF link and markup tools. In their old place I leave a short comment that says where the commands now live. For Import, the big risk is stale state. The editor keeps dirty flags, m_changeFlag and m_chapterChangeFlag, and if they stay set after the store has been rewritten, the next save or navigation puts the old text back. So I call flushPendingEdits first and stop if it fails. Then I run importProjectSource. If it did not complete, I leave the window alone. If it did, I reload the front and end matter inside m_loading, clear both flags, and show r.chapterToShow, falling back to chapter 1 when the import gives no number above zero.

For Tag Paragraphs, I take the chapter from the document, convert it to stored CRLF form, and pass it to CommandTagParagraphs. If nothing changed, I return without touching the box. Otherwise I put the tagged text in the chapter box and mark it changed rather than saving it myself, so the normal navigation rules store it. Focus moves to m_quit afterwards. Cursor Next has to convert caret positions between the widget's line endings and the stored ones before and after calling nextParagraphCaret. If I skip that conversion, the caret drifts by one for every earlier line break.

The test should type an unsaved edit into chapter 1 and then import. It should check that the Chapter box matches the stored Chapter1, that ChapterNum reads 1, and that the front and end matter boxes match what the store holds. It should also check that tagging followed by navigation stores the chapter, and that Cursor Next steps through the paragraphs one by one.